The stepwise random-addition builder now searches subtrees best-first by hull bound when placing each taxon, so it no longer walks the edges in preorder. It must still take the same join as a preorder scan: the first edge in preorder, among those with the least cost, that the topological constraints allow. Today the tests check that tie-break only on unconstrained data. Under an enforced monophyly constraint the cheapest joins are often refused, and a wrong choice there would go unnoticed. I want a test that pins down the allowed-join choice on a tree of a few hundred taxa.

The fixture's reference builder, joinByJoin, builds the tree taxon by taxon. It joins each taxon at the first edge in preorder whose cost is strictly less than the best found so far, and its cost callback gets the tree, the leaf and the edge. The hundreds-of-taxa test supplies a step that runs a full pass (pointTreeAtPackedData, then calcStatesetsForSearch). Its cost takes the tree score and extends it with frvAddSpan from the edge's and the leaf's final sets. Nothing in that reference knows about constraints, so it cannot stand in as the expected answer when one is enforced.

The builder's scan now combines two things: a best-first order over subtrees, and a rule that accepts a join only if it is better (less, or equal but earlier in the list) and leafJoinAllowed passes. A constrained test is the case where these two interact. A subtree whose bound ties the best cost can still hold an earlier allowed join, and the cheapest edge may be refused while a later one of the same cost is allowed. Only a test that refuses many joins exercises that path.

I'll move the span-costing reference out of the unconstrained test into a helper on the fixture so both tests use it. It will also refuse disallowed joins by returning 1e37 for them. The obvious way is to call leafJoinAllowed on every edge, but that is a whole-tree test and too slow over hundreds of taxa times every edge. So I'll give the cost callback a fourth argument, the least cost so far. When the span cost is at or above it, the join cannot be taken under the strict comparison, so returning the raw cost is harmless and skips the check. The check is also skipped when getTopolConstrained() is zero. That leaves the constraint asked only of joins that would otherwise win, which matches what the builder does. The other test, which connects and rescores each candidate, just ignores the new argument.

Ties need care. Because joinByJoin replaces the best only on strictly less cost, an earlier edge of equal cost keeps its place. A refused edge never becomes best, so the first allowed edge of least cost is taken, which is exactly the rule the builder promises. The helper probably uses the fixture's data member that makeData fills, so the local DataInfo pointer in the existing test goes away.

For the new test I'll use 300 taxa of tree-like rows over four states with 120 characters. The constraint is a single monophyly group of every fifth taxon, which the data will not make a clade, so refusals are frequent. I'll build it with createSplitsList and appendSplitToList, register it with addConstraint as kConMonophyly and enforced, and run prepareSearchConstraints against a tree of the same taxa. Then I'll turn on setTopolConstrained, build with the library and with the reference, and turn it all off again with setTopolConstrained(0), releaseSearchConstraints and deallocAllConstraints before comparing. That way a failed expectation does not leak constraint state into other tests. This needs includes for the constraint, split and search headers.

The test should pin down that the built tree and its length equal the reference's at every taxon, via expectBuilt. The existing unconstrained hundreds-of-taxa test should keep passing through the shared helper.